The terminal tests for contbld and plaintxt each carry their own copy of the same helpers. One builds a glyph string by repeating a piece. The other wraps the program in a shell that prints "exit status N" and stays alive so the pane can still be read. Other test files copy the repeat helper and the unprivileged-user prefix too. The copies can drift apart, and each new terminal test would need yet another one. Shared test support should offer these once, and every test should use it.

In the contbld terminal tests, the local `ContbldThenWait` builds `sh -c "\"$0\" \"$@\"; echo \"exit status $?\"; exec sleep 60"`. It passes the contbld binary as `$0` and the test arguments after it. The plaintxt terminal tests have `PlaintxtThenWait`, which is the same except for the binary. `Repeat` appears almost word for word in four test files. The only difference is the parameter names (glyph/count against piece/times). `Unprivileged()` in the plaintxt run tests is the only place that builds the setpriv prefix.

I want one program-agnostic helper in the tmux session header, `RunThenWait(program, args)`, rather than a per-tool wrapper. It has to keep exactly the same shell text. The plaintxt test looks for "exit status 0" and for "PLAINTXT finished.\nexit status 0", so the printed wording and the newline must not change. Passing the binary as `$0` still matters, because it lets a path with spaces through untouched. `Repeat` and `AsUnprivilegedUser` move into the common test utilities. Each file then drops its local copy, since a leftover copy would clash with the shared declaration.

In this file, the two call sites switch to `RunThenWait(ContbldBinary(), {})` and `RunThenWait(ContbldBinary(), {"NOWHERE"})`. The box checks keep calling `Repeat("═", 28)`, which now resolves to the shared version. No new assertions are needed. The existing prompt and alert tests should pass unchanged, and that pins down that the wrapper behaves as before. I should still check that the header declaring `RunThenWait` and the shared `Repeat` are included here.